Installing many small files is slower than it should be. For every file the installer first asks the file system whether the destination exists, even when it is new, which is the common case. New files should install without that extra lookup, and replacing existing files should behave as it does today.

Right now ReplaceFile calls GetFileAttributesA on gDestination before anything else. It tries RenameHeldTemporary only when that returns INVALID_FILE_ATTRIBUTES. On a fresh install almost every destination is missing, so each file pays for a lookup that only confirms what the rename would find out anyway. The rename never replaces an existing file; it succeeds only where no file exists. That makes the rename its own existence test. So I try RenameHeldTemporary first, and on success close the temporary and return kResultInstalled.

Only when the rename fails do I close the temporary and then read the attributes. The later read-only handling needs that value: it clears FILE_ATTRIBUTE_READONLY and deletes the destination. A rename that fails for some other reason now reaches the same fallback it would have reached before, with the attributes read fresh. Tests should cover three cases. A missing destination installs with kResultInstalled. An existing read-only destination is still made writable and replaced. An existing normal file still goes through the replace path.